Today, every item read for a data key re-runs the PIDF look-up. That means the file is checked for a change, and possibly parsed again, once per item. A single question that reads many items should check the file only once and see one consistent entry throughout. Without that, a file rewritten partway through a question can leave the answer mixing two versions.

At present, pidf_detail::Intro calls IntroPIDF on every read. When the entry is loaded, IntroLocked calls FileChanged on it each time, which means a stat per item. If the file differs, the entry's keys are cleared and it goes back to PIDF_TO_PARSE. A question that reads many items therefore pays for many stats and can reparse midway. I want the question to be marked explicitly. I'll add a thread-local, nestable scope object. The first successful look-up inside it pins the index and the instrument name for that data key, and later Intro calls for the same key return the pinned values without touching the cache. Pinning per thread, rather than in the shared cache, keeps other threads free to pick up changes.

Only results of zero or more are pinned. A failed first look-up is left for the cache to answer as before. A different data key is looked up normally and, when found, is pinned in place of the earlier key. The pin is cleared only when the outermost scope closes. For tests, I'll count file checks in the cache with a file_checks counter, reset it in PidfResetForTesting, and expose PidfFileChecksForTesting. A test should then show that several reads inside one scope cause one check, while the same reads outside a scope cause one check each.